In the detector commands panel, "Write parameters" can be pressed while the detector ID field is empty. The receiver only accepts parameters for a named detector, so nothing useful can go out. The button should be available only when an ID is entered.

Right now buildParameters creates the "Write parameters" button (sButton4) and connects it straight to writeParameters. writeParameters checks only mayStart() and then builds a DetectorParameters from the selected type's lists. It never looks at parametersId_. So with an empty ID the user still gets the start prompt, and the request has no detector to go to. I want the button's enabled state to follow the field. A small lambda connected to parametersId_'s textChanged can do that, and I call it once at build time so the initial state is right. I also add the empty-ID check ahead of mayStart() in writeParameters, so a call that skips the button still neither asks nor sends anything.

The test should clear the ID field and expect the button to be disabled. Clicking it then should add nothing to prompter.questions. Typing "4" should enable the button, and clearing the field again should disable it.